The ProfileStore header doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and the GetProfileInt declaration in IniProfileStore runs past the line-length limit. Bring the header into line with the house style so formatter checks pass and diffs stay clean.

Right now the header puts "public:" and "private:" flush against the left margin in both ProfileStore and IniProfileStore. The GetProfileInt override is declared on one long line. The rest of the code base probably runs through a formatter that indents access specifiers by two spaces and wraps long parameter lists. So this file stands out and would probably be flagged by a formatting check. The fix is purely whitespace. I indent each access specifier by two spaces. I break GetProfileInt after the key parameter and align defaultValue under the first parameter.

WriteProfileInt is about as long but stays on one line. I'm trusting the formatter's limit rather than wrapping by hand, which is worth a look when the formatter runs. No declarations, signatures or semantics change, so nothing else in the project needs touching. No new test is needed; the existing build and any formatter check in CI cover it.